When the contacts book is damaged and holds a huge number of live slots due on the same day (for example, a million nameless entries), the birthday reminder tries to show every one of them. The tracker then spends many minutes composing and laying out text and takes gigabytes of memory. Real books never come close to that size. The reminder should show at most a thousand announcements, taken in the order the reminder normally uses. After them it should add one line saying how many more there are, so the tracker still opens in reasonable time and memory.

Today the scan puts every due name into one vector per day in DayLists and decodes each name as it goes. AppendAll then builds one text per day and pushes all of it into a document. Nothing limits how many names are kept or shown, so a damaged file can make both the collecting and the layout grow without bound. The fix is to keep a count per day along with the names, and to stop decoding names once a day holds the maximum the reminder can show.

The limit has to apply in reminder order, not file order. The reminder shows today first and then the following days. The file mixes the days freely, and the scan reads it front to back. If I capped a single running total during the scan, today's late entries could be dropped in favour of tomorrow's early ones. For that reason each day keeps up to the full limit of names, and the cut across days happens when the text is composed. Walking the days in order, the composer fills up to a thousand, then writes "… и ещё N". That line uses the colour of the first announcement left out, so it is red if the cut falls inside today and grey if it falls in a later day.

The boundaries the test must fix are these. Exactly a thousand today shows everything and no count line. So does a thousand split 998 today and 2 tomorrow. With 1001 today, the first thousand are shown and the last line is a red count of 1. With 997 today and 5 tomorrow, the cut falls on the second day after 3 of tomorrow's names, and a grey count of 2 follows. With 1000 today and 4 tomorrow, none of tomorrow's names are shown, but the count line is grey because the first name left out is tomorrow's.

The test writes records that alternate between tomorrow and today in the file, to prove the ordering is by day. It needs std::max, so it includes algorithm. It checks the total line count: three lines per announcement for today, four for a later day, plus two when the count line is present. It also checks the last shown announcement of each day and the final line. Separately, a huge sparse book test should confirm that the whole path finishes and settles within bounded time and memory.